The Listed Securities dialog has no way to narrow its symbol list. Some groups hold many symbols, so finding one means scrolling, and "Select All" always takes every symbol in the group. I want a search field above the symbol list. Typing in it should show only the symbols whose text contains what was typed, ignoring case. Select All and OK should act only on the symbols still shown. Escape in the field should empty it and bring every symbol back, and a second Escape should close the dialog as it does now. The field needs an accessible name for screen readers.

Today SymbolListsDialog lays out the type and group combo boxes, a "Symbols:" label and the QTreeWidget list_. OnGroupSelected fills list_ with items holding the name in column 0 and the symbol in column 1. Nothing can narrow those rows, so SelectAll and the OK result cover the whole group. The main window is getting a SymbolFilterBox for its security list, and it already handles Escape by clearing itself and carries an accessible name. Reusing it here keeps the two consistent, and it is better than a bare QLineEdit whose Escape would go straight to the dialog and reject it. Since the box only swallows Escape while it holds text, the second Escape should still reach the dialog, but I want a test to confirm that.

The plan is to add search_ between the label and the list and connect its textChanged to a new FilterRows slot. FilterRows hides every top-level item whose column 1 does not contain the text, case-insensitively. It also deselects any item it hides, so hidden rows never end up in the selection and therefore not in the result. OnGroupSelected must call FilterRows after refilling, so a new group respects text already typed. Whether SelectAll skips hidden items on its own still needs a look. If it doesn't, it needs an explicit isHidden check. A getter SearchBox() is needed for the test.

The test chooses type 3, group 0 from the fixture, clicks the box and types "i1". It checks that the shown symbols are I1 plus Industries(10, 8), and that Select All then selects 9 items. Deleting both characters and typing "7" leaves "7", so I17 is the only selected row still shown and the only one left selected, which proves deselection on hide. Then one Escape empties the field, keeps the dialog open and unhides every row. A second Escape closes the dialog with Rejected.